Several sources in the club records code and its tests are not in the project's standard formatter layout. Examples include brace spacing in `struct stat info{}`, one-line function bodies, wrapped calls that would fit on one line, over-long lines, and include order. Running the formatter therefore produces noise. Bring these files into the formatter's layout without changing any behaviour.

The club records source differs from the formatter's output in three places. `LacksWriteAccess` declares `struct stat info{}` without the space the formatter puts before the brace. `FreeMemberLine` has its whole body on one line. `NewClubLines` wraps its trailer `push_back` over two lines, though it fits within the column limit as one. I only want whitespace and line breaks to move. The `#` counts 37 and 21, the `TrailerLineLength - 2` width, and the checksum appended to the last line must stay exactly as they are. The file's contents and checksums therefore cannot change.

The test file needs the same treatment. Its own header `records/club_members.h` moves to the top as the main include. Long `Club({...})` calls and the `tenPixels` lambda get broken up, short `EXPECT_EQ` calls get joined, and trailing comments are realigned. No test needs adding or rewriting. The existing tests, especially the button texts built from `FreeMemberLine()` and the line-removal and insertion cases, should still pass unchanged. Other files in the project probably need a formatter pass too.